Reads of the price list table are written as raw SQL in many places: receipt article lookup, line entry search, customer prices and the article form. Each call site hand-writes its own Listino query. The receipt lookup should use the same shared price-list data access as the other modules. Then schema knowledge lives in one place.

Today receiptArticles builds its own query with runQuery. It selects CO, Descrizione, Prezzo, IVA, ValoreMinimo and Unita from Listino, filters on the chosen field with LIKE and an escaped prefix, restricts to Idcliente IS NULL, orders by rowid and limits to 4. The same table is queried ad hoc in lineentry, customerprices and articleform, the first two with slightly different owner conditions. Spreading these makes the schema hard to change. I am moving every Listino query behind one price-list table module. This call site becomes a call to db::pricelist::receiptArticles(db, field, likePrefix(text)).

The helper has to keep this query's exact semantics. That means Idcliente IS NULL only, not the "IS NULL OR = 0" form the line search uses. It also means the same column order, since the loop reads values by index 0 to 5, and the rowid ordering with LIMIT 4. The field is still interpolated as a column name, so it must stay limited to CO or Descrizione. A test should check that customer-specific rows are excluded, that at most four rows come back in rowid order, and that LIKE wildcards in the input are escaped.